The server does not compile against asio setups where the error-code overloads of the acceptor's open, set_option, bind and listen return nothing instead of an error code. It should build there and still report a clear "cannot listen on host:port" error when listening fails.

Right now `Server::start` chains `acceptor_->open`, `set_option(reuse_address)`, `bind` and `listen` with `||` inside one `if`. That only works if each call returns the `error_code` it fills in. I believe asio's error-code overloads return `void` in some configurations, probably when deprecated behaviour is turned off. In that case the expression has no value to test and the file stops compiling. The short-circuiting was also doing real work: it stopped at the first failure, so `ec` held that failure's message.

So I call each step on its own line and guard each later one with `if (!ec)`. That keeps the stop-at-first-failure behaviour and does not depend on any return type. Then one `if (ec)` check builds the same error string and returns false. I'm not switching to the throwing overloads, because this function reports through the `error` out-parameter. A test should bind a port that is already taken and check that `start` returns false with the "cannot listen on" message.